The arena source file does not match the formatting the other sources follow. The one-line accessors and the braced initializer of the sigaction struct are laid out differently from the rest of the codebase. Bring the file into line so a formatter pass over the tree leaves it unchanged and diffs stay clean.

Right now the arena file writes arena_allocated, arena_peak and arena_blocks as single-line bodies. It also writes `struct sigaction sa{};` with no space before the braces. The rest of the tree is being normalised to one style. One-line functions such as coded_capacity and block_stream_bytes get their bodies broken out, and long lines wrap at the column limit. This file was probably missed in that pass, so running the formatter now would still rewrite it.

The fix is formatting only. Each accessor gets its return statement on its own line, and a space goes before the empty braces of the sigaction declaration. No behaviour changes. The accessors still return allocated, alloc_peak and alloctablec, and the signal handler setup keeps the same fields and flags. I'm matching what the formatter produces instead of hand-picking a layout, so the file stays stable under later runs. The test that matters is that the formatter reports no changes and the build and existing tests pass unchanged.